The SDL and web backends each keep their own copy of the overlay bookkeeping. That covers composing the layer only when the scene, note or size change, remembering whether the surface or canvas already shows it, and working out which areas need repainting when it changes or goes away. The two copies have already drifted apart in small ways. I want one shared implementation that both backends use, with the same repaint behaviour as today, so a fix to overlay handling only has to be made once.

Today SdlBackend composes the overlay in ComposeOverlay, which skips re-composition when width, height, scene and note match the cached ComposedOverlay and records Again for that case. Its OverlayChanges then returns nothing when the layer is absent and was absent, or when it is the same layer already on the surface. Otherwise it zeroes OverlayPixels if the overlay vanished and diffs through OverlayShown. WebBackend repeats the same logic inline with OverlayOn instead of OverlayOnSurface and without an Again flag. Its ShowArea also does the copy-and-blend into Composite by hand. I'll pull this into one OverlayTracker in platform/render. It will hold the layer, the cached scene and note, the "on screen" flag and the ShownFrame. It will expose Compose, Again, Layer, Changes, Forget and ComposeArea. A shared object fits better than a free helper because the state it needs spans several flips.

SdlBackend keeps OverlayTexture and OverlayUploaded itself, because texture upload is renderer-specific. OverlayThroughRenderer still uploads only when the layer was re-composed or never uploaded. OverlayIntoSurface blends from Overlay.Layer(). The web backend's size-change path calls Overlay.Forget(), which replaces OverlayShown.Forget(). Edge cases for tests: an overlay that disappears must yield its old area as a change, against a cleared layer. A scene that composes but draws nothing counts as not shown. An unchanged scene on consecutive flips yields no changes. A size change recomposes.